The section picture in the parameter dialog is a static drawing. It shows nothing of what the user types into the thirteen fields, so they cannot check the shape against the numbers before pressing OK. Each dimension's label and current value, and the total height, should appear on the drawing and update as the user types. The text should be as sharp as the drawing at every display scale. A field that holds no number should show its label alone, greyed. The same content should be readable as text by screen readers and by the end-to-end suite.

Today this file chooses a section bitmap for the system DPI. It composes that bitmap, centred, onto a canvas of the picture frame's size, filled with the drawing's background colour, and then pushes the canvas into the dialog's SS_BITMAP static in one call, putSectionPicture. That function does everything. It finds the control with a file-local pictureControl, reads the client rect, picks the drawing, and skips the work when the template's bitmap 129 already fits at 96 DPI. It composes the canvas, sends STM_SETIMAGE, deletes the previous image, and hands the new bitmap back for the dialog to delete later. That suits a picture set once at init. It does not suit one that has to be redrawn with text on every edit.

Drawing text over the section needs pieces this function hides. First, it needs the clean canvas, so each redraw can start from it instead of stacking text on old text. Second, it needs to know where the drawing's top left landed on the canvas. The text positions in res/section-texts.h are pixels from the bitmap's edge, not the frame's. Third, it needs the DPI the chosen bitmap was drawn for, because the text layout is per drawn scale. A resampled drawing at an odd DPI uses the next larger drawing's coordinates. Fourth, the control has to be found from outside this file.

So I split putSectionPicture apart instead of growing it. pictureControl becomes a public function in the header. A new sectionCanvas takes a SectionChoice and the frame size, loads the resource, composes, frees the loaded drawing, and returns the canvas. It reports the drawing's origin through an out parameter. composed gains a POINT* that receives x and y as it computes them. When the frame is smaller than the drawing, that origin is negative, and the header should say so. chooseSection also fills a new drawingDpi field in SectionChoice in both of its returns.

The STM_SETIMAGE handling and the 96 DPI shortcut leave this file. The new SectionPicture class owns the canvas, the text, the font and the control's image, so bitmap ownership stays in one place. Keeping the shortcut would be wrong anyway, because even at 96 DPI the text must be drawn on a canvas we own. The dialog swaps its HBITMAP member for a SectionPicture. onCommand gets the notification code so EN_CHANGE can trigger a redraw, and a fieldTexts helper feeds the current texts in. The header comment should point to SectionPicture.h. Callers of putSectionPicture, probably only the dialog's init, need updating.

On edge cases: if LoadImage or composition fails, sectionCanvas returns null and the origin may be unset, so callers must check the bitmap before they use the origin. The out parameter is written inside composed right after x and y are computed, before the blit. A frame whose size equals the drawing gives an origin of 0,0. The composing and resampling paths themselves stay as they were.

Tests should pin down the following. chooseSection reports drawingDpi as the chosen bitmap's dpi, both for an exact match and for a resampled choice such as a DPI between two drawings. sectionCanvas returns a bitmap of exactly the frame size, with the origin at ((frame − drawing)/2) in each axis, including a negative origin for a narrower frame. pictureControl finds the SS_BITMAP static and returns null on a dialog without one.